File names taken from incoming items can carry invisible Unicode direction controls, so a saved file can display in a different order than it is actually spelled, for example with a misleading extension. Saved names should never contain such controls, so every name reads exactly as it is spelled.

ReplaceRefusedCharacters walks the UTF-8 name byte by byte. It turns refused ASCII and C1 controls into "_" and copies everything else unchanged, so bidirectional marks and overrides pass straight into the path component. I will ask the shared DirectionalControlAt helper how many bytes a control at position i spans, and skip them all. I drop these controls rather than replace them with "_". They have no visible form of their own, so an underscore would add a character the sender never showed, while dropping leaves the visible text in its spelled order. The ASCII and C1 checks still run first, so their results do not change. I also update the SafePathComponent comment in the header.

Edge cases. A name made only of directional controls becomes empty, which the header already treats as absent. Dropping a control can leave trailing dots or blanks exposed at the end. Per the header, trimming and cutting to maxBytes come after replacement, so those should still hold. Tests should cover an override in the middle of a name, a name that is nothing but controls, and a control next to a refused character.